Two places keep reusable memory between calls, kernel scratch blocks in the detector and conversion buffers in the bitmap code. Each has its own near-identical, hand-written, locked pool, and only the bitmap one caps how many it keeps. We want one shared mechanism for reusing these blocks across calls, so the two do not drift apart and any fix reaches both.

Today scratch_pool in the detector is a class reached through process_lifetime. take() pops a kernel_scratch from a vector under a mutex, or falls back to new (std::nothrow). give_back() pushes the block back and deletes it if push_back throws bad_alloc. The bitmap conversion's buffer_cache is the same code for buffers, plus a limit inside give_back: it keeps at most 2 * processor_count() sets and frees the rest. The two copies differ only in that limit, which is exactly the kind of drift I want to end.

I'm moving the logic into a class template, free_list<T>, in edges/free_list.h. It keeps instance(), take() and give_back(), and the comment about page-fault cost moves there. In the detector, scratch_pool becomes an alias, so its call sites probably need no change. The cap should not live inside the shared type. Instead give_back takes an optional limit, and borrowed_buffers passes 2 * processor_count() itself. The detector passes none, so it still keeps every block, which is what it does now. That means the template's no-limit default has to mean unbounded. The mutex, vector, new and process_lifetime includes in the detector are no longer needed. Tests should cover four things: a returned block comes back from take(), the cap frees the extras, a bad_alloc on push deletes the block rather than leaking it, and concurrent take and give_back calls stay consistent.